The main window still has two dead ways of adding files to the backup set. The button for adding every file in a folder does nothing when clicked, and dropping files or folders from the file manager onto the backup-set list is ignored. Users with large folders then have to pick files one at a time through the file dialog. Both should add the chosen files the same way the add-files button does, and save the backup set whenever it changed. A drop should not keep the file manager waiting while a big folder is scanned.

Today the constructor connects only PushButton7 and PushButton6. PushButton4 is left unwired. In wireBackupSetList the list view reacts only to selection clearing and double-clicks. PushButton7_Click builds a BackupSetIntake over m_backupSet and ends by calling storeBackupSet(). I want the two new entry points to follow that shape: make an intake, run the add routine, and call storeBackupSet() only when the routine reports success and intake.changed() is true. That way a cancelled folder pick or a drop that adds nothing never rewrites the stored set.

Walking a folder needs more than the dialogs. It needs the file system, the clock, and m_stop so a long walk can be interrupted. I'll bundle these into one services value rather than pass four arguments through each call. The folder button also gets a busy callback that drives m_pointerRules->setBusy, the same way ImmediateBackup's busyChanged already does, so the cursor shows the wait. The scan probably needs to prompt the user for something, so Dialogs gains an inputBox. Its Qt version returns an empty string on cancel and turns \r line breaks into newlines, sharing that cleanup with showMessage. Bad-filename refusal and separator collapsing move into shared helpers so the dialog path, the folder path and the drop path all refuse names the same way.

For drops I'll add a small drop-target object attached to the list that emits the dropped paths. I'll connect it with Qt::QueuedConnection so the handler runs after the drop event has returned. The alternative, handling the paths inside the drop event, would block the source application during a long scan. The header needs QStringList and the two new handler declarations. Tests should check that nothing is stored when the routine fails or the intake is unchanged, and that dropped folders and files both end up in the set. A scan bench joins the existing benchmarks to keep an eye on walk cost.